The screen bindings for results, prepare, playing and select reach straight into the Game object's internal members: cursor, play, bg, prepare, replays, music, thumbs, online and so on. They do this through the main game header. Every screen binding is therefore coupled to Game's full layout. We want these bindings to reach that internal state through a narrower, explicit channel, and the screens' behaviour must stay exactly as it is today.

Today the results binding includes the main game header and reads g.cursor, g.play and g.bg directly. It sets the cursor mode to free, calls play::closeSong on the play state when going back to select, and passes the play view and background to drawStateResults. The prepare, playing and select bindings do the same with many more members. The accessors these files already call, such as g.In(), g.ScreenW(), g.FramePointer(), cancelPendingStart and fadeToStateWithDwell, are public and can stay as they are. Only the raw member accesses need to move behind a single Parts(g) accessor, which a separate parts header declares. That way Game's internals can stop being public fields without touching each screen's logic.

I could add a getter per member, but that would bloat Game with dozens of one-line methods. One Parts accessor keeps each call site a mechanical rewrite, and it makes internal access greppable. The game header and Game itself still need a look to check that Parts exists and that the members are reachable through it. A build, plus a check that results still closes the song on the way back, covers the risk, since behaviour should not change.